When one of the callbacks handed to the FFmpeg converter throws, such as the frame renderer, the exception leaves the conversion part-way through. The background work is not stopped, the encoder stays open, a half-written output file is left on disk, and the converter still says it is running. A failed conversion should leave no output file and should not be reported as running. The caller's exception should still reach the caller unchanged, so the application can report it. The cleanup should also hold when a later conversion is started on the same converter.

Today `FfmpegConverter::convert()` resets its error state and counters, sets `started_` and `running_`, and calls `run()` directly. Only after `run()` returns does it record `endTime_`, clear `running_` and emit the finished status. Inside `run()`, a `Failure` thrown by the `Encoder` constructor is caught and turned into an error code. Anything else that escapes `run()`, most likely an exception from a user callback such as the frame renderer, skips all of that. `running_` stays true, `encoder_` keeps its output open, and whatever thread `stopThread()` manages may still be working.

The fix is to wrap the call to `run()` in a catch-all that cleans up and then rethrows. I could instead catch inside `run()` and turn a foreign exception into an error code, as `Failure` already is. But that would swallow the caller's own error and replace it with a vague library code. A callback exception belongs to the caller, so I keep it and rethrow with `throw;`. I also do not try to emit the finished progress status on this path. The exception is the report, and calling back into user code while unwinding from a user callback is asking for a second throw.

The order of cleanup matters. First `stopThread()`, so no worker is still touching the encoder. Then `encoder_.reset()`, so the output file is flushed and closed. Only then is the file removed, since deleting a file that is still open can fail on some platforms. Last, `running_` goes back to false, and the exception is rethrown.

To delete the right file, the converter has to know which path the encoder writes to. `run()` builds an `EncoderSettings` whose `path` is probably that output, so I store it in a new member, `tempPath_`, right after the settings are built. It is set before the encoder is constructed, so an exception thrown during construction that is not a `Failure` is covered too. `convert()` clears `tempPath_` at the start, so an exception thrown before the settings exist finds an empty path and removes nothing, not a file from an earlier run. The deletion is guarded by `isEmpty()` for that reason. `QFile::remove` on a path that was never created simply fails quietly, which is fine. I still need to check that `stopThread()` is safe to call when no thread was started. I also need to check that nothing else, such as a later multiplexing step, writes under a different path that would also need removing.

While I am in this file I am also reflowing a handful of long calls so they fit the column limit: `fail`, `convert` in the reader, the `sws_getContext` and `swr_alloc_set_opts2` calls, and the `SoundReader` construction. These are layout changes only. The same reflow runs through the driver, the request header and the media probe.

A test should give the converter a frame callback that throws part-way through, and check four things: the same exception type comes out of `convert()`, the output file does not exist afterwards, the converter no longer reports running, and a second `convert()` on the same object succeeds. The tool-level test that encodes with a missing music file checks a related outcome: exit code 1, an error naming the path, and no `x.mpg` left behind. I still need to confirm which path that case actually takes through the converter.